Several reader components get answers from the render thread and must handle them back on their own thread, and only if the object still exists. Each one hand-rolls the same queued-invoke-with-QPointer-check dance: the book finder, text selection, contents and links. The copies are drifting apart. The same behaviour should come from one shared place, so every caller drops stale answers the same way.

In BookFinder, the anonymous-namespace onFinderThread template takes a QPointer<BookFinder> and a callable. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and it calls the work with self.data() only if the pointer is still alive. TextSelection carries an identical onSelectionThread. ReaderContents and ReaderLinks write the same invokeMethod lambda inline, and ReaderLinks folds an extra !links.isEmpty() test into the queued check. I want one template, queuedToOwner, in a shared reader header, generic over the QObject type, with the same signature: a QPointer plus a callable that receives the raw pointer. Then each call site only swaps the name. The inline ones become a lambda taking the owner pointer.

The behaviour must not change. Work still runs on the application instance's event loop, not on the owner's thread through its own context. The generation and revision checks stay inside each caller's lambda. In ReaderLinks, the emptiness test can move before queuing, because the links list is fixed by the time the callback runs. Empty results then skip the queue entirely. The helper has to perfect-forward the callable so the move-captured optional<QString> in readNext still works. A test should pin down that an answer arriving after the owner is deleted never runs, and that a live owner gets it on a later event-loop turn.